Today the device notification code decides how the window reacts when the mouse reports a level change or the profile button is pressed. It checks which page is showing, asks for repaints, and starts refresh timers itself. The device layer should only report what happened, for example "the level is now N" or "the settings changed". The window should decide what to redraw and when, so that device logic can be tested without a window's vocabulary of pages and timers.

Right now `MouseNotifications::OnLevelChange` fetches `connection_.View()`, checks whether `ShowingPage()` is the DPI page, calls `Repaint(true)`, and starts `kLevelResyncTimer` for `kLevelResyncMs`. `OnProfileButton` starts `kMouseRefreshTimer` and repaints only when the buttons page is showing. This is UI policy living in the device layer. Tests have to set `rig.view.page` and then assert strings like "repaint full" and "timer 201 80", which ties them to window internals.

I'm replacing these calls with calls on the connection's events interface. `OnLevelChange` calls `Events().LevelChangedOnMouse(CurrentLevelIndex)`, passing the index after it has been clamped. `OnProfileButton` calls `Events().SettingsChanged()`. I won't keep a page-aware view with fewer methods, because any page check in this code keeps the coupling. The fake becomes a `FakeEvents` that records "level 2" and "settings". The level test no longer needs to choose a page. Another mouse's change must still record no call. The profile-button test should see "settings" exactly seven times, once per press, alongside the seven mask sends. The arrival and rescan tests move to the new fake in the same way. The window side probably needs to take over the repaint and timer decisions; I still need to check that.